The basket page can only take one product at a time through the order-line dialog. Users need a way to add many parts in one go, either by pasting a list of codes and quantities or by importing an XLSX, CSV or TXT file. The basket should refresh afterwards so the new lines show. Representatives also lack the open-basket searches on Ctrl+B, Ctrl+M and Ctrl+N, which should make the picked customer current. From the search grid's pop-up they should be able to see which customers have the focused product in their baskets. Separately, the order-line dialog opened from search ignores the search grid's look.

Right now BasketFeature stores the main window, data module, program objects and catalogue, but it throws away the SessionFeature pointer its constructor receives. It has one test seam, runDialog, for the order-line dialog. SiparisEkle builds TfrmSiparisEkle with a default-constructed OrderLineLook, so the dialog never picks up the look of the search grid it was opened from. The basket page has no bulk-entry actions. The open-basket shortcut actions exist on the main window but nothing is connected to them. The product-basket window is only an empty placeholder dialog.

I want the feature to own all of this wiring, because it already holds the connection, the user and the page. First I keep session_ so a picked open basket can call MusteriYukle on the session's user. openBasketSearch then has to check both hasUser and a non-null session_, since the pointer may be null. I map the three action names ackMusteriSepetSecim, ackSepetSecim and ackTumSepetSecim to OpenBasketSearch values in a small table. I connect each only if main.shortcutAction finds it, so a missing action just stays unwired instead of crashing.

For bulk entry I add two QActions, "Listeden Ekle" and "Dosyadan Aktar". The page gets an addScopeAction that turns each into a tool button in its top row, just before the stretch. Both actions go through one runPartList(PartListSource) because they differ only in where the text comes from. For a file source I ask chooseFile for a path before running the dialog. An empty path or a failed loadFile returns early and shows nothing. After the modal closes I reopen the basket with actSepetOpen, but only when writtenLines is above zero and page_ still exists. A cancelled dialog therefore does no extra reload.

Testing needs seams, so I add runModal, defaulting to exec, and chooseFile, defaulting to a QFileDialog with an xlsx, csv and txt filter. I keep these separate from runDialog. runDialog is typed to TfrmSiparisEkle, while the part-list and product-basket windows are plain QDialogs. A single QDialog-level hook lets a test cast and drive whichever window appears.

The search grid gets a hidden "Ürün Sepet Müşteri Listesi" menu entry that emits urunSepetListesi with the current stock code. It is hidden because the permission step is meant to reveal it for representatives. I connect that signal only when catalogue.searchPage() exists. I also ignore blank codes and trim the code before building the real TfrmUrunSepetListesi with a connection, which replaces the old placeholder. Every entry point runs inside guarded and gets its connection from requireConnection, the same as SiparisEkle. SiparisEkle itself now takes orderLineLookOf the search grid when a search page exists and falls back to the default look otherwise.

The header needs forward declarations for the two enums, the new public methods and seams, and session_. A test should log in as a customer and write a CSV of three stock codes that are not yet in that customer's basket. It should stub chooseFile and runModal so the stub calls preview and addToBasket, then trigger actDosyadanAktar. It should check that both the database and the page gained exactly three lines. A second test, as a representative, should drive the Ctrl+B search and the grid pop-up entry, and check that the picked customer becomes current.